Productions that contain 3D models or scenes cannot be opened. Loading one from the binary form or from a JSON project fails with an "UnsupportedContent" error saying the player does not play 3D models or scenes yet, and the info command prints only their counts. I want the document to really hold its models and scenes. Scenes should link to their models, and one scene should be able to borrow another's camera. Effects should be able to draw a named scene. All of this should survive a round trip through the binary form and JSON. Without it, any production that uses 3D is unusable.

Right now the document keeps only two integers for the last two record lists, model_count and scene_count. On a binary read, ListReader::unsupported reads the count for "models" and "scenes" and throws UnsupportedContent if either is nonzero. from_json counts the elements of both arrays and throws in the same way. write emits two zero counts, and to_json emits empty arrays. So the format already reserves the place for these lists, but the code refuses to carry anything in it. The cause is simply that there were no Model and Scene records to put there.

With Model and Scene now available, the plain approach is to treat them like every other list. I'll replace the counts with RecordList<Model> models and RecordList<Scene> scenes. In read and write I'll use the same lists(...) call as the other lists, and in to_json I'll use json_array. Both types also go through assign_keys in write, so references to them get keys. count_records then sums models.size() and scenes.size(), which keeps progress reporting per record: two events, a model and three scenes should report six steps. The unsupported helper and the UnsupportedContent class go away, since nothing throws them any more. One option would be to keep the refusal and add a flag to allow 3D. That would leave the format half-supported for no gain, because the list order and framing are already fixed.

References need care. On a binary read, references are keys until every list has been read, so after the font textures are resolved I'll have each scene call resolve_references(objects). In JSON, scenes link by name. Models are named by their filename and scenes by their name, and a scene can borrow the camera of a later scene. That means every scene must exist before any is linked. I'll load both lists first, then walk the scene JSON entries and call link_by_name with the model and scene name maps. I'll look each scene up through resolve_name on its "name" rather than relying on its index. Effects currently get an empty scene map in link_references. They need scene_names so that an effect's "scene" resolves. For that to work, the models and scenes have to be loaded before the effects are.

As for edge cases, a scene whose camera_scene or model names something that does not exist should end up with a null pointer, not an error, and to_json should probably keep the unresolved name. A text glTF model probably comes back from the binary form as its GLB rendering, with the filename changed to match. The name references from scenes and effects have to follow that change. Packing should be stable after the first round trip.

Elsewhere, the header has to include the model and scene headers and drop the exception class. The info command has to print the models and list the scenes instead of printing counts. Effect has to hold a Scene* rather than the old SceneTarget view, and write that reference directly. The old test that expected a refusal has to become a positive test.

The test should build a project with one model and three scenes: one with the model and a camera, one borrowing that camera by name, and one naming nothing that exists. It should also have an effect that names the first scene. It should check the pointers after loading from JSON, the six progress steps, an exact round trip through binary with no bytes left over, the renamed GLB filename in JSON, and byte-stable repacking.